Sorting a result grid by a NUMERIC or DECIMAL column gives the wrong order. Engines hand those values over as text so that no digit is lost, and today the grid sorts them as lower-cased text. So "10.50" sorts before "1050.00", which sorts before "15.00", and "-2" lands wherever its characters put it. Wide values such as NUMERIC(38,10) also cannot be pushed through a double without losing the digits that tell them apart. A column whose non-null cells are all plain decimal texts should sort by exact numeric value, and it should be right-aligned like numbers.

At the moment `sort_key` gives each cell one of four kinds: Absent when the row is too short, Null, Number, or Other with its lower-cased display text. `compare_sort_keys` orders them as absent cells first, then NULL, then numbers compared numerically with NaN equal to everything, then everything else by that lowered text. A NUMERIC value arrives as a std::string, so it gets the Other kind and is sorted character by character. That is the bug.

Parsing these texts into a double would fix the simple cases, but it breaks on NUMERIC(38,10). Values that differ only past the 17 digits a double keeps would compare equal, and the stable sort would then just keep the fetch order. So I am adding a Decimal kind that keeps the text, with exact comparison. Both texts are split into a sign, an integer part with leading zeros stripped and a fraction with trailing zeros stripped. A longer integer part is larger; equal lengths compare lexicographically, then by fraction. The result is flipped for negatives, and "-0" is treated as 0. The grammar I accept is narrow: an optional sign, one or more digits, and optionally a point followed by one or more digits. NaN, exponents, spaces, "9." and ".5" are rejected.

Whether a column is decimal is a property of the whole column, not of one cell. It holds only when there is at least one decimal text and every other cell is NULL or missing. Otherwise a single "NaN" or an Integer cell mixed in would give inconsistent comparisons between Decimal and Other keys. That is why `sort_key` takes a `decimal_column` flag, defaulting to false, which callers compute once per sort. The sorted row order code has to pass that flag, and the grid should use the same check for right-alignment. The grid changes elsewhere probably still need a look.

Tests should cover: money-like texts sorting by value; NUMERIC(38,10) pairs that a double cannot tell apart, including negatives; "1.5", "01.50" and "1.5000000000" comparing equal and keeping their order; negative fractions; NULL and missing cells staying first; and NaN, an exponent, a bare or trailing point, or an Integer cell turning the column back into text ordering.